Inserting a literal, and decoding an escape that promotes an overflow entry into the last ranked slot, both shift part of the overflow region of the code table up by one place. Each shift is a `std::memmove` call, even though the shift is usually only a few entries. That makes every insert or promotion pay for a library call on a hot path of both encoding and decoding. The shift should be cheap when it is small and still correct when it is long. The table contents after each operation must stay exactly as they are now.

The shift happens in three places. One is `Insert`, which first bumps `overflowFill` up to `E`, then computes `n = R - 1 + overflowFill` and guards with `n >= R`. The other two are `DecodeEscapeInWord` and `DecodeSymbolFull`, which guard with `at >= R`. In all three, the code moves the `count` entries starting at `s[R - 1]` up one place and then writes the new value into `s[R - 1]`. The count is `n - (R - 1)` in one case and `at - (R - 1)` in the others. It is usually small, so the cost of `memmove` itself likely dominates.

I'll add a helper, `MoveUpOne(s, from, count)`, that overlaps in place. For counts up to 32 it moves the data by hand, and above that it still calls `memmove`. Because the destination is above the source, the copy has to run from the top down. I'll take four entries per step: load `s[end-4..end)` into a local array, then store it to `s[end-3..end+1)`. Loading the whole group before storing keeps the overlap inside a group harmless. Walking downward means the higher groups have already moved before their old slots are overwritten. A scalar loop handles the remainder. A plain single-element loop would be simpler, but it gives up the 4-wide moves the compiler can emit.

With a count of zero the helper does nothing. That lets me drop the `n >= R` guard in `Insert`, since `n - (R - 1)` is then zero, which equals `overflowFill`. The decode sites keep their `at >= R` guard because it also protects the store to `s[R - 1]`. The callers must still leave room for `s[from + count]`, which is the same bound as before. Tests should compare `MoveUpOne` against `memmove` on an array with sentinels, for every count from 0 to about 40, including 3, 4, 5, 32 and 33. They should also run encode/decode round trips that fill the overflow region so entries fall off the end.